The headers and sources are not laid out the way the project's formatter wants. Some declarations wrap early, and some trailing comments do not line up. Every change is a formatting-only change. Re-flowing them to the formatter's column limit and comment alignment keeps a format check clean and keeps future changes free of unrelated whitespace noise.

In this header, the declaration of move_target_filter breaks after candidate_sizes. The path parameter then lands on the continuation line, even though it would fit on the first one within the column limit. Other files have the same drift. A delay expression is split across lines, a trailing comment column in an enum is off by one space, and struct members carry comments that do not line up. The likely cause is that these were hand-edited after the last formatter run. The fix is to apply the formatter's output rather than adjust each spot by hand, so the result matches what the tool produces next time.

Nothing changes in behaviour. The parameters, their types and their order stay the same, and only where the line wraps moves. Nothing else needs updating. The check worth pinning down is that the formatter reports no differences on these files afterwards and that the build still compiles unchanged.